There is no way to show pattern data as text in a window of its own. The desktop layer can only paint coloured rows and pixel images into fixed-size dialogs. It cannot show a resizable grid of coloured text cells, report clicks and mouse-wheel turns in it, or remember and restore where a window sits on screen. A pattern window is wanted that the user can resize and place, click into and scroll with the wheel, while the main loop keeps it up to date. Keys typed while it has the focus should count the same as in the main window.

Today the Desktop seam gives the logic dialogs built from templates, message boxes and file dialogs, and two ways of drawing: PaintRows for coloured rows and PaintPixels for a raw RGB image. DialogEvents reports commands, scrolls, timers and MIDI, but nothing about a text area. The Qt backend builds every dialog with setFixedSize, so no window can be resized. The seam has no call to ask where a window is or to move it. The keyboard comments, on IsKeyDown and KeysBelongToDialog, name only the main window and the sound editor as windows whose key presses count.

A pattern view is text in columns, with its own ink and paper per cell. I could render it through PaintPixels, but then the logic would have to lay out glyphs in a font. Fonts belong to the toolkit, and the header insists the logic never includes a toolkit header. So I am adding a grid primitive to the seam. The logic hands over column widths, counted in average character widths of the dialog font with an alignment, and then a flat array of cells, row by row from the top. The desktop does the measuring and drawing and cuts off whatever does not fit. GridLines and OnGridResize tell the logic how many whole lines fit, so it can decide which pattern rows to send. OnGridClick and OnGridWheel carry the user's pointer input back.

The main window's 200 ms timer will refresh the pattern window, so the grid will be repainted constantly with mostly unchanged content. I am making it part of the contract that painting the same content again repaints nothing. That way the logic need not diff the grid itself.

Some edges need pinning down in the comments. A click right of the last column reports column -1. Line 0 is the top line as painted. A positive wheel step means towards the user, which is the way to later lines. GridLines returns 0 when the control does not exist. For window places, WindowRect describes the inside without the window manager's frame, in logical pixels. GetWindowRect returns false for a dialog that is not open. SetWindowRect only moves a fixed-size dialog, and the desktop may still hold a window to a minimum size. ScreenArea answers for the screen that holds the centre of the given rect, falling back to the main screen, so a restored position can be clamped onto a visible area. I give the base class harmless defaults, including a 1024×768 ScreenArea, so other backends keep compiling.

Several other pieces have to change along with this. The Qt desktop needs the overrides, a grid widget, and a Grid control kind in the dialog template. Dialogs with a grid become resizable: they get a minimum size and keep the grid stretched with its margins. The fake platform has to record grids and window rects. The Qt key-ownership logic has to treat the pattern window like the main window, and that still needs a look to make sure it does. I am updating the two keyboard comments to match.

Tests through the fake should pin down a few things. An identical repaint must not bump gridPaints, while a changed cell does. The cell accessor must return an empty cell outside what was painted. GetWindowRect must return false for a closed dialog and return what SetWindowRect stored once the dialog is open. The logic must also react to the GridLines value a test sets.